Quellpack's command line has no way to choose how many threads a run may use; `-T` and `--threads` are refused as unknown options today. I'd like both forms to take a count. An invalid count should stop the run with a clear message before any output is written. Whatever count is chosen, compression must produce exactly the same file it produces now, so the setting is a pure speed knob. Restoring should accept a count and ignore it, so one set of options works in both directions.

The option parser currently handles flags like `-p`, `-f`, `--verify`, `--progress` and `--`, plus `-m`/`--memory-limit`, which takes a value attached, bundled or as the next argument. Anything it does not know fails with "unknown option" before a file is opened. The thread count should follow the same pattern as the memory limit. That means `-T2`, `-T 2`, `--threads 1`, `--threads=7`, and bundling such as `-pT0`. It is cheaper and more predictable to reuse that handling than to write a separate parser.

Validation is strict: the value must be digits only. "x", "-1" and "2k" are refused, and so is an empty value from `--threads=` or a bare `-T` with nothing after it. Each failure ends with status 255 and the message "invalid thread count " followed by the value as given, empty included. The bare `-T` case has no command after it, so the check must run during option parsing and not after the command is read. No output file may exist afterwards. Zero is accepted; it probably means "pick automatically", and I should confirm that where the count is consumed. On `d`, the count is parsed and then ignored.

The output bytes must not depend on the count. The existing check that options leave the four positional entries unchanged and give the normal result should cover the new forms. The C API probably gains one-thread and two-thread flags that are mutually exclusive, with unknown bits still refused. The `qp` front end probably needs the same option and its own "qp: invalid thread count" message; both still need a look. A test should also restore with `-T2` and compare the result with the source.